The start screen builds its subject-and-level list from its own hard-coded copy of the eleven entries. The learner-line module keeps the same entries, with their exercise counts, behind a public table, a public count and several small accessors. Two copies can drift apart. The list and the count captions should come from one place, and the module should offer only what the screens use. Separately, a learner line with no "@" should give back the name exactly as written, not trimmed, and the header should say so.

Right now the learner-line module exposes a lot for a small job. Its header publishes the SubjectLevelEntry struct, kSubjectLevelCount = 11, SubjectLevelTable() returning a std::array, SubjectLevelEntryText, ExerciseCountCaption, SubjectLevelList and ExerciseQueryTemplate. Meanwhile TStartForm ignores all of that: it fills Liste_matieres from a private SubjectLevelEntries() that lists the same eleven strings a second time. This duplication is the real problem. If one copy changes, the classes panel and the count captions stop matching.

My fix is to make the module the single owner. I will move the entry/count pairs into an anonymous-namespace constexpr array in the .cpp and keep only SubjectLevelList and ExerciseCountCaption in the header. The start form will then call SubjectLevelList() and drop its own copy. I could keep SubjectLevelTable public and let the form iterate it, but then every caller has to remember the UTF-8 to Windows-1252 conversion. A hidden table with two purpose-made accessors is smaller and harder to misuse. SubjectLevelEntryText goes, because SubjectLevelList covers its only use. That also lets the header drop <array>, and the .cpp picks up <iterator> for std::size.

ExerciseCountCaption keeps its contract: it returns "" for an index below 0 or at or past the table size, and the size now comes from std::size(kEntries) rather than a separate constant that could disagree with the data. The entries still pass through Utf8ToAnsi because "Français" carries a non-ASCII letter. The counts are digits, blanks and "exercices", so I will return them directly. Before that I must confirm the blanks are ordinary spaces, because if they are not, the conversion has to stay.

The query works the same way. ExerciseQueryTemplate only existed for ExerciseQueryText, which checked Pos("WWW", sql) > 0 before replacing. The stored text always contains "WWW", so that check never fails. I will inline the literal into a single ReplaceFirst call, with a comment that the condition is always true, and remove the template from the header. I still need to check that nothing else calls ExerciseQueryTemplate.

The parsing change is in ParseLearnerLine. Today the result starts with Trim(line) as the name, so a line without "@" comes back trimmed. The wanted rule is that such a line is the name as it stands, so the initial name becomes line unchanged. The branch after "@" still trims the name, subject and level as before. I will reword the header comment to say exactly that: parts around "@" are trimmed, and a line without "@" is untouched. An empty line yields an empty name with both defaults.

Tests should pin the following. SubjectLevelList returns eleven items in the established order, with the two French entries converted to Windows-1252. ExerciseCountCaption(0) is "1 241 exercices", and both -1 and 11 give "". ExerciseQueryText puts the table name where "WWW" was. ParseLearnerLine(" Paul ") keeps its blanks, while " Paul @Mathematiques CE1" still trims the name. Any existing test that calls SubjectLevelTable, SubjectLevelEntryText or ExerciseQueryTemplate has to move to the remaining functions. The start form test should confirm that Liste_matieres still shows the same eleven items.